Today the program can only make a PDF as a file in a folder. With -o, a PDF is refused outright. Users want -o to send the PDF to any open output, such as standard output, a pipe or a named file. A failed write there should be reported by naming that output, the same way a failing printer write is reported.

The header only declares writePdf, which takes a folder, a prefix and a title and then builds a numbered PDF file. The pipe logic behind it (start luach-pdf, feed it the pages, copy its output, report its messages) writes straight into that file. A script run with -o already has an open descriptor. Since ScriptPlaces has no way to write into a descriptor, a PDF with -o has to be refused. So I am splitting the work in two. convertToPdf takes an explicit converter, a descriptor and a shown name. writePdfInto finds the converter beside the running program. writePdf can probably build on convertToPdf after it opens its file. I am not adding a second copy of the pipe logic. Failures keep PdfPrintout::write's form: a write error goes through failPrinting and names shownOutput, and a converter failure reports its first message line, the signal that ended it, or that it failed.

scriptPlacesOfThisProcess must accept the new writePdfInto. The filter's own -o handling changes alongside this. While here, the child should no longer reset every signal. It should reset only SIGPIPE, so that signals the program was started ignoring, as under nohup, stay ignored. Tests should cover two cases. First, an output that fails to write reports the shown name. Second, a converter that exits nonzero surfaces its message.